The "画像を取り込む" dialog asks for a canvas size, a colour mode and a dithering method, but it gives no sign of what those choices will produce. The only way to see the result is to import, look, undo and try again. The dialog should show a preview of the converted image under the method row, enlarged over the checkerboard the way the editor shows pixels. It should follow every change of size, aspect lock, mode or method. It has to stay responsive while the user drags a size field. The import itself should still work from the file's own bytes.

Today the dialog's constructor decodes the source once at 128 x 128. It does this only to learn whether the alpha varies, and then throws the decoded image away. The dialog keeps the raw bytes in m_imageData, and performImport converts from those when the user confirms. Between opening and confirming, nothing converts, so nothing can be shown. I keep that decode as m_previewSource and check alpha on it, so the dialog still decodes only once. The decoded size becomes a named constant, kMaxImportSide, because the preview never needs more than the largest canvas an import makes. The confirmed import still starts from the bytes, so the preview's shortcut cannot change what actually lands in the document.

For display I want the real PixelCanvasWidget. A QLabel with a scaled pixmap would be simpler, but it would not draw the checkerboard or render pixels the way the editor does, and the preview should look like what the user will get. The canvas reads its pixels through a DocumentBinding and an EditorUIState. So I give it a small private PreviewBinding that only holds an image and never writes back. The header forward-declares PreviewBinding and the editor classes, and holds the binding in a unique_ptr. Because of that, the destructor has to be declared in the header and defined in the source file, where PreviewBinding is a complete type. The canvas sits in a fixed box with previewBoxSide set to 256. importPreviewZoom picks the largest whole zoom that fits the box, clamped to at least 1, and it is free and testable on its own.

Cost matters most when the user types or drags in the size fields. Each keystroke, aspect-locked partner update or combo change would otherwise convert again. A single-shot QTimer with a zero interval folds every change made in one event loop pass into one conversion. Size width, height and aspect-lock signals call schedulePreview; the mode and method changes probably need the same hookup, and I still need to check that every choice path reaches it. The header exposes isPreviewPending() so a test can tell whether a conversion is still waiting.

Edge cases come next. While the size is outside 8 to 128, or the source fails to convert, previewImage stays empty and the canvas should show nothing rather than stale pixels. previewChoices records which choices the current image was made from, so a test can tell a stale preview from a fresh one. A very small result, such as 8 x 8, gets a large zoom. A 128 x 128 result gets a zoom of 2.

Tests should pin down several things. importPreviewZoom for square, wide, tall and degenerate sizes. That one change leaves a pending preview, and after processing events previewChoices equals choices(). That previewImage matches the image performImport produces for the same choices. That an out-of-range size empties the preview. And that several changes in one pass produce one update.